Two problems in how the program writes to the database. First, deleting a record by its ID succeeds silently even when no row matched (the record is already gone, or has no ID) or when several rows matched because the table holds repeated IDs. The user should be told which of these happened, and nothing should change unless exactly one row did. Second, the overview batch reads stored orders inside a savepoint. If a read or the release of that savepoint fails, the savepoint can stay open. It then holds the database and makes the next transaction fail, including the submission's. The savepoint must always end closed.

Right now TABLEDELETE sends each delete through MISCSQL1 and never checks how many rows it changed. A delete by ID that matches nothing, or matches several rows, therefore looks like it worked. I want the count from sqlite3_changes to decide the outcome. One row is fine. Zero rows means the record is not there, and I tell the user CPORZAPISNEPOSTOI. More than one means repeated IDs, and I tell them CPORPOVTORENIID. Both messages go out with the CPORGRESKA title. I'll put this check in a runOnOneRow method on Transaction so the statement runs inside BEGIN. If the count is wrong I roll back first and only then show the message, so nothing stays locked while the message is on screen. A changeOneRow helper wraps one statement in its own transaction and commits it only when it changed exactly that row. Each selected row keeps its own transaction, so a bad row does not stop the others from being deleted.

The overview batch has a separate bug. It calls SAVEPOINT storedOrders, then RELEASE, and ignores whether the release worked, so a failed release leaves the savepoint open. A bare rollback is not enough to fix this. The savepoint may be the thing that started the transaction, because a SAVEPOINT with no open transaction begins one. So I record sqlite3_get_autocommit when the savepoint opens. The undo step runs ROLLBACK TO followed by RELEASE. If that pair also fails and this savepoint had begun the transaction, undo issues a plain ROLLBACK. The destructor calls undo for any savepoint that was never released, so every early return is covered.

A test should use an authorizer to deny the read, the release, or both. In each case it should check that the batch is refused and that autocommit is back on. It should then check that a later batch and a submission both still succeed.